Challenges can now be submitted by SMTP instead of going to the Outbox or a sendmail command, but the run summary only knows about the Outbox or a command. It would misreport where challenges went. The summary should say they were sent by SMTP to the configured server. A dry run should name the real destination while sending nothing.

Today `print_summary` takes the sendmail command as a string. It prints "handed to" that command, or "stored in" the Outbox when the string is empty. `dry_run_view` keeps the real `sendmail` for the same use. With `smtp_server` now in `store_mailer_options`, that single string can't describe an SMTP pass. I could pass the whole options to `print_summary`, but a dry run clears the real options on the scratch copy, and the view has to remember them. So I'll derive one descriptive phrase, `sending_of(options)`, and pass that around instead. It gives "sent by SMTP to" plus the URL, "handed to" plus the command, or "" for the Outbox. SMTP wins when both it and a command are set, which matches the mailer preferring SMTP.

The callers in `cmd_run` and `filter_batch` need updating to pass `sending_of(...)`. In the dry-run branch, `cmd_run` must also reset `smtp_server` and clear `smtp_password` alongside `sendmail_command`, so nothing leaves the scratch copy. `print_dry_run_fates` should get its flag from whether `sending` is empty. A test should pin down each of the three phrases, including the SMTP-over-command precedence.